The plugin's code reads its settings from a hidden global, both to get reply texts and to choose between notification and chat. So the code depends on global state and can't be run against a given configuration. Settings should come from the plugin's own state and be handed to whatever needs them. That way a reload or a test controls exactly which settings are in effect.

Today NotifyPlayer takes a message key, a colour, a notification_mode flag and a message_seconds count. Callers such as the link command's Reply pull those last two out of their settings one field at a time. Inside, GetText then looks the key up in LiveSettings(), a static that ReadConfig overwrites. So one call can mix fields passed in by the caller with texts read from the global, and nothing ties them to the same settings value. Since ReadConfig now returns its settings into the plugin's state and GetText takes the settings explicitly, NotifyPlayer should take the whole Settings too. It reads notification_mode and messages_duration from that one value and passes it on to GetText for both the message and "Sender".

Passing the whole Settings is better than keeping separate fields plus adding another parameter for the messages. The settings then can't drift apart, and the signature stays short. Every caller must switch to the new argument order. Any remaining caller beyond Reply still needs a look. A test should pin down that the text, sender and duration all come from the settings passed in. It should also check that a missing key reads as kMissingMessageText.